For short tables, the pipeline pins the main thread and its worker to one processor, and the read-ahead thread has to undo that pinning. This costs affinity system calls, depends on the platform, and gives little benefit. A short table should cost only a wake that is actually wanted, with no thread pinning.

Right now, when a table fits in one piece and the shape sets one_processor_for_short, KeepThreads asks CurrentProcessor for the main thread's processor. It then keeps the main thread there with KeepThreadOn. It also publishes that processor in pipeline->processor under the monitor. RunWorker notices the change, marks its piece kTaken, and leaves the monitor to call KeepThreadOn itself. RunHints calls KeepThreadOn(-1) so it escapes the pinning. On Windows this only works within the process's own group and within a DWORD_PTR-wide mask. On Linux it uses sched_getcpu and sched_setaffinity. Elsewhere it does nothing.

The goal is to avoid the cross-processor wake for a one-piece table. Simply not waking the worker does that more cheaply. I'll set wake_worker in BeginTable from shape.worker_for_one_piece or from input_size > piece_len. ReadPieces then calls WakeAll only when wake_worker is set. That lets me delete CurrentProcessor and KeepThreadOn from both platform files and the header, along with main_processor and processor in Pipeline and the kTaken handoff. PipelineShape needs worker_for_one_piece in place of one_processor_for_short, and its callers probably need a look. A test should check that a one-piece table is still fully formatted even when the worker is never woken, because the main thread formats any waiting piece itself.